Tag searches get slow on libraries with deep or heavily cross-linked tag trees. Collecting a tag together with everything below it, over both parent and cross links, takes far longer than it should, and each search pays that cost. The tag family should be gathered quickly, with the same members as it has today, including tags reached through cross links.

Today GatherTagFamily empties TEMP_FileTagStructure, inserts the starting tag, and then runs one INSERT ... SELECT DISTINCT in a loop until RowsChanged() reports no new rows. Every pass joins TagLinks against the whole work table, and a NOT EXISTS check filters out tags already present. The work table keeps growing, so each level of the tree re-joins every tag found so far against every link. The cost therefore grows with depth times family size, plus one round trip per level. I will replace the loop with a single INSERT built on WITH RECURSIVE Family, seeded with the tag id and extended through TL.LinkedTag = F.TagID. Using UNION rather than UNION ALL matters here. It drops rows already produced, so cycles among cross links end the recursion in the same way the NOT EXISTS check ended the loop. It also means the table still gets each TagID once.

The tag id still passes through toLongLong(), so the SQL text stays numeric. Following any link regardless of relationship is the behaviour I want to keep. Tests should pin down the family's members for a nested tree, a cross link into another branch, and a cycle between two tags, and check that each row appears only once.